The program accepts several command-line options, but the only way to find out what they are is to read the source. Asking for help should print a usage listing of every option with its argument form and exit cleanly without running anything. An option it does not know should be refused with a distinct exit code, and the message should point the user to the help.

Today the application takes options such as --console SPEC, --grab DIR, --restore PATH@MS and --host-memo NAME@MS. A person who wants to drive it has to read the parser to learn them. Before I write the parser side, I need to look at how unknown arguments are handled now. I want --help to print a block that starts with a bare "usage:" line, then one indented line per option, each four spaces in, with its argument shape. After that it exits with 0. It must stop before the normal run, so no "verdict:" line appears. An unknown option should exit with 2 and print to the error stream a sentence containing "--help lists the options".

The tests live in ApplicationTest and run the real binary through Run. The help test checks several things: the exit code, that the first line is exactly "usage:", and that each listed option appears exactly once, so it is neither missing nor duplicated. It also checks that no verdict was printed. A second run with --no-such-option pins the exit code 2 and the hint text. Separately, kGdbWaitMs in the gdb helper drops from 30000 to 20000.